Each fuzz harness builds its own in-memory state fixture with palettes and a character set, and the copies have already drifted. One harness has a single eight-colour "Fuzz" palette. The other adds a second, smaller "Other" palette with offset thread IDs. This means the harnesses exercise different installations, and any change to the fixture has to be made in several places by hand. I want every harness to draw on one common fixture, so they test against the same minimal installation and stay consistent.

Today the design-load harness has a file-local fixtureStitch in an anonymous namespace. It builds a TStitch once through a static lambda, with one ColorTable called "Fuzz" of eight entries, one "Fuzz symbols" character set, and the defaults pointing at both. The other harness, which already includes FuzzSupport.h and calls fuzzsupport::ensureApplication, has its own fixtureStitch. That copy loops over a "Fuzz" palette of eight and an "Other" palette of four, with shifted colour IDs and different key steps. The two functions share their shape and differ only in content, which is how drift creeps in.

I'll move a single fixtureStitch into the fuzzsupport namespace behind a header that both harnesses include, and delete both local copies. The shared version should probably keep the two-palette content, though it is not a superset: its "Fuzz" palette has different colour keys. The design-load harness only relies on defaultCharacters and defaultPalette being "Fuzz symbols" and "Fuzz", and it records ColorPalettes.size() at run time instead of assuming a count, so an extra palette should not break its checks. I'm keeping the fixture in its own header rather than folding it into FuzzSupport.h, so a harness can take the state fixture without the application helpers and the reverse. The design-load harness still builds its own static QCoreApplication and can stay that way for now.

The shared function has to keep the build-once static behaviour, because the harnesses may change the palette map during a run and then compare against the recorded size. Any other harness with a similar local fixture still needs a look, and so do the build rules for the new source. A check worth keeping is that the shared fixture exposes the "Fuzz" default palette and the "Fuzz symbols" set that the harnesses expect.